In the tuning dialog, pressing Enter on a highlighted item in the list should open that item for tuning. Today Enter probably also fires the dialog's default button, so the list closes along with it. Keyboard users should be able to open an item with Enter and come back to a list that is still open.

CDlgTuning builds its Close and Help buttons with makeDialogButtons. In a QDialog, a QPushButton that is default or auto-default also catches Return. So when the list opens the current row on Enter, the same key press probably also ends up at the dialog's default button, most likely Close, and the dialog shuts. I'll clear both autoDefault and default on every QPushButton in the button box. That way Enter only opens the item, and Close and Help still work from the mouse and Tab. Changing the key handling in the list alone would not stop QDialog's default-button logic. I still need to check how the list reacts to Return: whether it opens the row or lets the key pass up to the dialog.

In the GUI test, TuningScript can now open the row the way a user does. A byEnter option sets the current row and sends a Return key press to the list widget, instead of calling openRow. TunedValueReachesTheRadioAndOkKeepsItInTheStore turns byEnter on. The test has to show that Enter opens the sub-item and that the list is still there afterwards, so the script's later reject step still has a list to act on, while the value checks stay as they are.